The CPU frame benchmark picks its graphics device through process-wide setup calls: it selects OpenGL for the effect and font factories, then installs the null device beneath them. It should instead state plainly, per application, which device the renderer runs on, matching the program and the other benches.

Right now the CPU-only bench calls gfx::UseOpenGL() so that the effect and font libraries get their factories, then gfx::null::Install() to slide the null device underneath. Both calls set hidden global state before GetApplication(). The renderer now takes a Direct3D factory through InitDevice, and StartBenchScene passes app.services.createDirect3D. If this bench leaves that service unset, InitDevice receives a null factory. So the globals have to go, and the bench has to fill in the service itself.

I'll include the devices header in place of opengl.h. After GetApplication() I'll set app.services.createDirect3D to gfx::devices::CreateNull, which keeps the bench clear of real GL while the frame loop still runs. The GPU bench does the same thing with CreateOpenGl. I still need to check whether the null device still hands out everything the effect and font paths need, now that the UseOpenGL setup is gone. A run of the bench should confirm that StartBenchScene succeeds and that frames render.